Today only a few exact option spellings pick a windowless command. Anything else, including a typo like "--temprature-run", silently starts the window, and with no display that ends the process abruptly. Bad command lines also don't stand apart from real failures. Scripts and lab automation need a clear message at once, with exit status 2 for a usage error, 1 for a failure such as no display, and 0 for top-level --help and --version.

Right now main asks three scanners in turn: WantsNoiseTableCommand, WantsTempRunCommand and WantsCaptureCommand. Each walks argv looking for its own flag, and the capture one also catches --help and -h. If none match, main builds a QApplication. So a misspelt option or a stray --csv reaches the window path, and without a display Qt ends the process. Inside the commands, parse errors go through Fail in the noise table and capture commands and CommandFailed in the temperature run. Those are two helpers, and probably neither uses a status that sets usage errors apart from run failures.

I want one classifier over the argument vector that decides the form: version, help, one of the three commands, or window. Only the window form then gets checked for leftover options and for a display, using DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The scattered scanners can't do this, because each knows only its own flag. Every command's parse errors move to one shared usage-error helper. The classifier must keep handling the "--capture=" and "--temperature-run=" spellings. A test should run the program headless through QProcess. It should check exit codes 2, 0 and 1, the first stderr line of each case, and the --version and --help output.